Message box calls across the DTM UI code pass bare numbers for the style (0, 20, 292, 64) and compare results against local copies of answer codes. Several files each define their own kStyleOkOnly or kAnswerYes, and in this file the calls use raw literals. That makes it hard to see what each dialog shows and easy to get a style or answer code wrong. I want every message box call to use one shared, named set of style and answer values, while each dialog looks and behaves as it does today.

In this file, DTMMain calls m_Context->MessageBox with raw literals. The unsupported-device-type question in m_CommObj_ConnectionIsValidated passes 20 and accepts the connection unless the answer is runtime::kIdNo. The failure messages in StartWholeTransfer and the busy-count report in EndWholeTransfer pass 0. The answer side already uses a named runtime value, but the style side doesn't, so anyone reading the code has to decode the number. Other UI files have the same problem in a different form: each keeps a private kStyleOkOnly, kStyleYesNoQuestion, kStyleInformation, kAnswerYes or kAnswerOk in its anonymous namespace.

I'll take the names from the shared platform/runtime message_box header. That means kStyleOk for 0, kStyleYesNoStop for the 20 in this file, and kStyleYesNoQuestionSecondDefault and kStyleOkInformation for the other files' 292 and 64. Answers become kIdYes and kIdOk. I'd rather not add yet another local constant block here, because that is the duplication I'm trying to remove. Each file then includes the header and drops its local definitions.

The key edge is value equality. Every shared constant must have exactly the numeric value it replaces, or a dialog silently changes its buttons, icon or default button. The clearest risks are the second-default flag hidden in 292 and the stop icon in 20. A test should check that each named style and answer constant equals its old literal. It should also check, through a fake context, that the device-type prompt still accepts on any answer other than No.